In the faultmap extension module, each native function is described in two separate places. The body takes a bare Args and reads its argument by position (a[0]). Its name, docstring, parameter annotations and return annotation sit in a def(m, {...}) spec far below, inside NB_MODULE. Nothing keeps the two in step, so a parameter can be renamed or reordered in one place and not the other. The Python-visible behaviour must stay the same: the same function names, docstrings, annotations and results. What is wanted is that each function's signature sits with its body and its arguments are read by name.

Today format_faultmap and format_integrity_error both take Args& and pull the exception out as a[0]. The binding at the bottom of NB_MODULE repeats the Python name, the Chinese docstring, an exc parameter annotated with text("SQLAlchemyError") or text("IntegrityError"), the "Tuple[str, str]" return, and a .body pointer. The C++ name format_integrity_error differs from the Python name _format_integrity_error. That mismatch is part of why the two halves drift: the spec is the only place that ties them together.

The project now has declared functions: a constexpr declaration built with function(...) sitting beside a body that takes Call<decl>. That body unpacks its parameters by name with a.params(), and def(m, body) derives the spec from the declaration. Other modules such as linkage and gatepost already move their class methods and static methods to this form through ClassBuilder::add. For module-level functions the templated def overload is the entry point, and it static_asserts Role::function. So I use function(...) here, not staticmethod or classmethod. I could keep the FunctionSpec form and only rename the body, but that leaves the duplication in place and stays inconsistent with the other modules.

I rename the C++ body to _format_integrity_error so its declaration name and identifier match. I also keep the exact docstring text and the annotation strings. Inside the functions I leave the logic untouched. format_faultmap still dispatches through a.global("_format_integrity_error"_n) rather than calling the C++ function directly, so a replaced module global is still honoured. a.global has to work on a Call the way it does on Args. Logger's template was widened to accept anything convertible to const Args&, which suggests Call derives from or converts to Args, but I should confirm that before relying on it. The module still imports the sqlalchemy.exc names before the def calls, as the globals lookup needs.

A test should check that both names exist on the module with unchanged __doc__ and annotations (exc → "SQLAlchemyError"/"IntegrityError", return "Tuple[str, str]"). It should check that format_faultmap on an IntegrityError returns whatever the module's _format_integrity_error global returns, including when that global is monkeypatched. It should also check the generic fallback tuple starting with "您提交的数据，违反了数据库约束。" for an IntegrityError without orig.